The PDF drawing benchmarks compare our cases with anchors that don't match them. Qt PDF alone and pdftoppm run as separate benchmarks at other moments, and at the sheet's nominal resolution rather than the resolution each case actually draws its pixels at. So any ratio read from the report mixes machine drift with a resolution mismatch. Each case should be measured in turns with its own anchor, at the resolution it really draws. The report should state that resolution, plus the memory the page image holds. Then "how far are we from the plain library" gets an honest answer.

Right now BM_PageImage, BM_OurRenderer, BM_QtPdfAlone, BM_Pdftoppm and BM_OpenToFirstFrame are five independent benchmarks, all on real time. BM_QtPdfAlone renders the page into s.Frame, and BM_Pdftoppm runs pdftoppm at s.Dpi. The page image's own comment says it works out a resolution and draws at half of it before stretching. So Qt PDF at the full frame is not the work the page image does. The open-to-first-frame process fits the page into 1920 x 1080, and its drawn resolution is unknown to the parent, so pdftoppm at s.Dpi is a guess. The anchors also run at other moments than the cases, so thermal and cache state differ between them.

My fix is to pair every case with its anchor and interleave them. The other benchmark files are moving to a shared paired.h helper, and I'll use its RunPaired here with manual time. It probably alternates which side goes first and reports the case's time per iteration. Rather than assume the page image's resolution, I'll call QuickPDFToBitmap once and read RenderedDPI(). I'll turn that into a pixel size from the page's point size, rounding width and height times dpi over 72. Qt PDF then draws exactly that many pixels. BM_OurRenderer really does draw at s.Dpi into s.Frame, so its anchor stays Qt PDF at s.Frame, now in turns. The Qt PDF setup (bytes, buffer, document) moves into a small struct so both paired cases and the page-size lookup share it. BM_QtPdfAlone and BM_Pdftoppm then go away as separate entries. Anything that reads their names from the report still needs a look.

The open is a separate process, so the only way to learn what it drew is for it to say so. firstFrame will end the painter and print RenderedDPI() on stdout. The parent runs it once up front to learn drawnDpi, and skips with an error if it failed or printed nothing usable (0). Each iteration then runs three processes in an order that rotates by turn: the open, pdftoppm at drawnDpi, and pdftoppm at shownDpi. shownDpi is 72 times the smaller of 1920 over the page width and 1080 over the page height, the least an open could draw. pdftoppm gets the resolution with three decimals, since both values can be fractional. Iteration time is the open's time. The counters report medians of case, anchor and shown times, both resolutions, and the two ratios, guarding against a zero denominator.

Process runs are slow, so I'll fix the iteration counts: 7 for the page image and 9 for the open. Any failed process in an iteration, including a nonzero exit or abnormal exit of pdftoppm, aborts the benchmark with "a process failed" instead of silently timing a failure. Missing pdftoppm still skips. BM_PageImage keeps its check that DPI() equals s.Dpi, and adds drawn_dpi and held_MB from DrawingBitmap's size, so memory cost sits next to speed.

The layer benchmarks stay as they are, on real time.

To verify, I'd check that `--first-frame` prints a single parsable positive number and still exits 0. drawn_dpi on the open should be no lower than shown_dpi. Qt PDF's bitmap in BM_PageImage should match the dimensions of the page image's drawn pixels. A broken file or a missing pdftoppm should produce a skip with a message, not zero timings.